The update dialog and the about dialog each have their own copy of the code that moves the window within the monitor's work area and reports the work-area and window sizes. The copies are identical, so a fix to one can easily miss the other. This geometry logic should live in one place that both dialogs use, with no change in behaviour.

Right now UpdateDialog::MoveWindow looks up the work area through WorkAreaOf, offsets x and y by its top-left corner, and calls ::MoveWindow with the current frame size. ScreenWidth and ScreenHeight take the work-area extents. WindowWidth and WindowHeight call GetWindowRect. AboutDialog has the same bodies nearly word for word. The positioning comment says window logic treats the work area's top-left as 0, 0, and that rule lives in both copies.

I'll add three free helpers next to WorkAreaOf in the shared window utilities. WindowSize and WorkAreaSize return a SIZE, and MoveWithinWorkArea does the offset move. Each dialog method then becomes a one-line forward. I'm keeping the member methods instead of changing callers, because the rest of each dialog probably calls them by name. The helpers should probably be declared in the shared header too, which still needs a look. One small difference: MoveWithinWorkArea calls GetWindowRect once, where the old code called it twice, and the result is the same. A test should pin down that a move to (0, 0) puts the window at the work area's left and top, and that the sizes match GetWindowRect and the work area.